Converting a large page full of accented letters into entities builds the whole replacement as one huge string. The conversion should instead go into the document in bounded pieces, while the text, the caret and single-step undo still come out right.

Right now `replaceSpans`, in a document without colours, merges every run of edits less than `kMergeGap` apart into one `Change`. For each change it builds a `QString` holding the new text plus the untouched text between edits, reserving it up front. For a page where every line has accents, nearly the whole page becomes one string of a megabyte or more. I will cap a merged change at about `kChangeSize` characters. `Change` will keep only the edit range and the size, and each change's text will be built when it is applied. That way each piece can reuse the memory the previous one freed. Not merging at all would cost a document change per edit, so I keep the merging. The check for long lines broken over several blocks still stops a merge. Because the cap is checked before an edit is added, a change can go slightly over it.

The test needs a page big enough to need several changes: 800 lines of "aé" repeated 50 times. It should pin the exact converted text and that a caret before the last line break stays there. It should also check that one `undo` brings back the original and leaves nothing further to undo, which shows the single edit block still holds. I am also moving the open-from-disk benchmark into a shared helper and adding an accented-page variant.